The dispatch switch in GameHost packs each case label, its call and its break onto one line. Further down, the loadstats call in sendCatchUp wraps its arguments in a way that leaves them hanging far to the right. The test file for the message builders has similar long lines and single-line loop bodies. Together these make the host code read unevenly next to the rest of the project. I want these spots brought in line with the project's usual formatting, with no change in behaviour, so that later diffs stay small and easy to read.

In GameHost::dispatch, the switch over msg::dispatchIndex(msg::kHostDispatchOrder, command) maps cases 0 through 8 to receivedlogininfo, kickhim, chat, playasound, action, startgame, justwatch, rollthedice and selectcat. Each case is written as a one-liner, and the default case drops unknown words and entries without "+". In sendCatchUp, the nested msg::toClient::loadstats call is split so its continuation lines align under an opening parenthesis deep in the line. This is purely a layout problem. It is probably what an automatic formatter would rewrite, and leaving it in place means the next person who runs one gets unrelated noise mixed into their change.

I am not touching the logic. Each case keeps the same index, the same handler, the same (slot, payload) arguments and its break. The default case keeps its comment about dropped entries. For loadstats, I break after the first argument to sendTo and continue the loadstats call on the next line. The argument order stays exactly slot, turn.currentseat, turn.bonuslimit, current.rolls, turn.round, current.workingcat, turn.dice. I could replace the index switch with a table of member pointers, but that would be a real change to the code, not a reformat, and it is out of scope here.

The message tests need the same treatment. The long gotbonus expectation, the loadscores parse and the one-line for loop with EXPECT_EQ get wrapped, while their expected wire strings stay as they are. No new test is needed. The existing builder and parser tests, along with whatever covers dispatch, should pass unchanged, which confirms the edit is whitespace-only.